The launcher log hides a forgotten server password only where it appears character for character. The same password percent-encoded in a URL, or in another form, goes into the file as is. A password that equals a server id or name such as "main" blanks out every mention of that server. The only thing stopped today is a line break: escape sequences and other control characters from outside text reach the file and can steer a terminal, and a message has no length limit. I want the log to hide a password in any of its forms, to keep server ids, names and path parts readable, to show control characters as visible escapes, and to cap every message at a fixed size. The diagnostic report should hide secrets the same way.

Today `LauncherLog::write` passes the message through `redact_secrets`, which works in two steps. First it runs a literal `replace_all` of each known secret with "***". Then `hide_values_after` masks whatever follows "--pw" or "X-Server-Password", matching either name without regard to case. After that the code turns '\n' and '\r' into spaces and formats the line. `forget` drops an empty secret and keeps the list free of duplicates. For a known secret, a literal search is all the redaction does. A password that shows up percent-encoded in a request URL is a different byte string, so it passes through. A short password that matches an ordinary word, such as a server id, gets masked everywhere that word appears, and the log stops saying which server failed. Every other control character, ESC included, goes into the file unchanged.

The diagnostic report has the same need. It copies log tails into the zip piece by piece without redaction. It also cleans `launchArgs` in settings.json by calling `redact_secrets` with an empty secret list. So the report and the log should share one redaction. A helper local to this file can't serve both, and teaching `replace_all` about encodings here would leave the report behind. I'll use a `SecretSet` from base/redaction.h. It takes secrets through `add`, takes words through `keep_readable`, and returns a `Redacted` result through `redact(text, RedactionScope::launcherLine)`. I take `.text` for the line. The report can use `.replaced` to count hidden values. With `secrets_` becoming a `SecretSet`, the local helpers, `redact_secrets`, and the `<cctype>` include all go, and base/text.h comes in for escaping.

The order inside `write` matters. Redaction runs first, under `lock_`, because `secrets_` is shared with `forget` and `keep_readable`. It also has to run on the raw message, before escaping changes the bytes a secret might contain. After that comes `escape_control_characters(line, kMessageBound)`, outside the lock. It makes control characters visible, so a newline in the file reads as the text \u000a, and it cuts the message at `kMessageBound`, which the header sets to 8 * 1024 bytes. This replaces the two `std::replace` calls. A message then always stays on one line and can't carry a terminal sequence through.

`forget` now takes `std::string_view` and hands it straight to `secrets_.add`. The check for an empty secret and the duplicate lookup leave this file. I still need to confirm that `SecretSet::add` ignores empty values, or every line would get mangled. I also need to confirm that the launcherLine scope still masks the "--pw" argument and the X-Server-Password header value that the old code handled. I'm adding `keep_readable` to `LauncherLog`, plus a free `log_keep_readable` beside `log_forget`, which also takes a string view now. Callers that know server ids, names or path parts should register them. Those call sites, and callers that passed a `std::string` into `log_forget`, probably need a look.

Secret and word registration is asymmetric: a secret that equals a readable word is left to the structural rules, not masked everywhere. That's the point of the change, since "main" must stay visible. The flip side is that such a weak password shows up in plain text wherever no structure covers it. The header comment describes redaction in `write` as a backstop: messages are meant to be built without secrets in the first place.

The log tests should pin down a few things. A newline followed by ESC[2J has to come out as the literal escapes \u000a and \u001b, and the line must stay whole. A forgotten password has to vanish both raw and percent-encoded. A secret equal to a kept-readable "main" has to leave "main" readable. "--pw s3cr3t" still has to lose its value. The table of cases that used to test `redact_secrets` directly should move to the redaction module's own tests, since the function no longer exists here. A line longer than `kMessageBound` would be worth a case too.